When I go back to a key whose layer's plug-ins stopped while I was elsewhere, its plug-in panel no longer comes back in the key properties. The panel should appear again when I return, with only one panel alive at a time.

Right now showPlugin destroys and rebuilds the panel only when the instance differs from m_panelInstance. When a layer goes out of use, its instance takes its own panel down. Coming back to that layer hands showPlugin the same instance, so nothing is rebuilt and the area stays empty. There is a second cause too. createPanel stores m_panelInstance before it asks CreatePanel, so a plug-in that is not running yet and returns nothing still counts as "shown". No later refresh retries it.

So I'll also rebuild when the kept instance reports !HasPanel(). I'll assign m_panelInstance only after CreatePanel actually returns something, which lets the next refresh try again. I prefer this to clearing m_panelInstance from outside on layer changes because the instance already knows whether its panel exists.

The test pins two things. Reselecting the first layer brings a panel back. panelsMade stays exactly one ahead of panelsDestroyed, so no stale panel is left around.